A site's camera list can now name several recorders, but the plan session only reads depth for the recorder that is currently shown. Checking a site against its list can't tell whether each recorder's own disk holds the days it wants. Filling the plan from such a list also can't warn properly when it would overwrite set-up channels on recorders other than the shown one. Each recorder named in the list should be checked and protected on its own terms.

Today depthWithChannels builds a copy of plan(), which is the shown recorder's plan. It swaps in the given channels, runs the form and returns depthdays, but only if the disk fits a single array and the total daily volume is positive. No other recorder can be asked. I'll move that body into recorderDepthWithChannels(index, channels), based on recorderPlan(index), and leave depthWithChannels as a thin call with shown_. That keeps one path for the form arithmetic instead of copying it. recordersToCheck then builds one entry per recorder: its name, its plan, and the TargetDays field of its own disk array. Each entry also gets a callback that captures this and the index. The session therefore has to outlive the returned entries, and the header comment should say so.

For the loss warning, a list naming at most one recorder falls back to fillLoses(), so the single-recorder behaviour stays as it is. With several recorders, unsaved changes count as a loss. So does any recorder the list names that already has channels set up (recorderSetUp). Recorders the list doesn't name aren't touched by filling and shouldn't trigger the warning. Tests should check these things. The depth for a non-shown recorder must use that recorder's disk. depthWithChannels must still match the old result. fillSiteLoses must ignore set-up recorders the list leaves out, and must defer to fillLoses for a single recorder. Callers in the audit dialog probably still need a look.